This file doesn't match the project's current formatting style, so any edit to it pulls in unrelated whitespace churn and reviews get noisy. Bring it in line with the configured formatter: the one-line helper functions, the include order and the wrapped to_chars calls all differ from what the formatter produces. Nothing about behaviour should change. The only goal is that running the formatter over the file afterwards leaves it untouched.

The file still follows an older layout. IsBlank and IsDigit keep their bodies on the same line as the signature. The to_chars calls in FormatFieldValue and FormatFixed break their argument lists in the middle and align the continuation under the opening parenthesis. locale.h sits after the C++ headers instead of being sorted in with them. The formatter config, which I should double-check, probably allows a wider column limit and disallows short functions on a single line. Under that config, putting the right-hand side of each to_chars assignment on its own indented continuation line fits, and the function bodies get their own lines. Sorting the includes puts locale.h at the top of the system group, ahead of charconv.

I want to run the real formatter over the file instead of editing by hand. That way the result is exactly what the tool produces and stays stable on later runs. Every change is whitespace or include order, so behaviour is the same: the arguments to to_chars (general with precision 15, and fixed with the caller's precision), the NaN, zero and infinity shortcuts, and the width padding all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter a second time should report no changes. Other files in the project may need the same pass, and that is probably worth checking.